The picture tools in the generator report failure in two different ways. The save functions return an error string that is empty on success. LoadAnyPicture returns an empty picture, so callers such as contactsheet can only print "cannot be read" and cannot say why. Saving and loading should report failure the way the rest of the platform code does: a clear success or failure, with the failure carrying the path and SDL's reason.

Right now SaveBmp24, SavePng, SaveJpeg, SaveIconBmp and SaveIconPng each return a std::string, and an empty one means success. Every caller has to remember to test `empty()`, and nothing stops one from dropping the result. LoadAnyPicture is worse: when it fails it gives back an empty Picture and the SDL reason is lost, so contactsheet can only write "path: cannot be read". SdlPictureFiles already returns an Expected, and SaveBmp24 just flattens that into a string. I will change the header so every saver returns Expected<void, std::string> and LoadAnyPicture returns Expected<Picture, std::string>. The comment should say that a failure carries the path and SDL's reason, and that missing folders on the way to `path` get made.

In the implementation, SavePng and SaveJpeg repeat the same steps: make the folder, build the surface, call SDL's writer, then build the error. I will pull that into one helper that takes a writer callable. The JPEG quality goes in through a lambda. The local SurfaceDeleter can give way to the shared SdlSurfacePtr, with the message built through SdlError. A surface that could not be created must count as a failure, not crash. contactsheet's save and load_any then pass the error text on through one complain lambda. Other callers of these functions still need a look. A test should check that saving into a folder that does not exist yet succeeds and creates it. It should also check that loading a missing file fails with a message that names the path.